The status and diff benchmark measures a single synthetic work tree of 50,000 files with changes in it, runs each read once, and compares read_repo_diff to `git diff HEAD` alone. That cannot show what the split status walk buys, and it says nothing about a clean tree, which is what most polls see. I want both reads measured on a larger clean tree and a larger changed tree, with the split walk and a single walk side by side. Figures should be steady enough to compare, each set against a fair git equivalent. Each read's answer should be fingerprinted so two builds can be shown to agree.

Today the benchmark builds one repository. It commits n files, by default 50,000, then modifies 1,000 of them, stages a tenth as many again, and adds the same number of untracked files. It times read_repo_status, read_repo_diff, the classified status list, and two whole-tree libgit2 diffs built by hand with head_tree and a bare 0x108 flag word. Each benchmark runs once, and the reporter stores whatever real time each run reports. The ratios then set read_repo_diff against `git diff HEAD`, which is unfair, because our read also lists status and git's diff does not.

The status walk can now be split across threads, and read_repo_status, read_repo_diff and classify_status all take a WalkOptions. What I need is the split walk next to the single walk it replaced. A WalkOptions with threads set to 1 gives me that single walk. The clean case matters as much as the changed one, because a polled reader mostly finds nothing. So I will build two trees of 100,000 files. I commit in the changed tree, clone it into a clean sibling before touching anything, and only then apply 1,100 changes: changes/22 staged, the same number untracked, and the rest modified. Each count is kept at 1 or more. Cloning is cheaper than writing and committing 100,000 files twice, and it gives an identical base. settle() has to refresh the index in both trees, since a clone's checkout leaves files that are racily clean too. The warm-up pass also has to touch both trees.

Fixed BENCHMARK macros would mean eight functions for each tree. Instead I will register each read by name with RegisterBenchmark, once for "/clean" and once for "/changed". That registration has to happen before benchmark::RunSpecifiedBenchmarks in main so that the runs include it. Each read gets five repetitions with aggregates only, and the reporter keeps just the median aggregate, keyed by run_name.function_name. The group-snapshot benchmark's reporter needs the same median handling and the same key, without the "/real_time" suffix. I will drop the two whole-tree diff benchmarks. They depended on head_tree and on patch internals, they answered a question the status-limited diff no longer asks, and the status list alone, in both split and single form, shows well enough where read_repo_diff spends its time.

The git baselines change too. Status stays `git status --porcelain=v2 --branch`. The diff is now compared with `git status --porcelain=v2` followed by `git diff HEAD`, because that pair does the work that read_repo_diff does. Each of our reads is then printed as a multiple of its baseline, for each tree.

Timing alone does not show that the split walk gives the same answer. After the runs I will print both ways of walking on both trees. The status goes out as JSON in full, with its id set to the tree's name so the temporary folder name does not leak into it. The diff JSON is too large to print, so I will print its byte count and an FNV-1a hash. It holds only repository-relative paths and blob ids, so the hash should be stable across runs and builds, and two builds can be compared by eye. FNV-1a is plenty here, since this is not a security hash.

The check the output has to support is this: on each tree, the split-walk and one-walk lines must match exactly, the clean tree's status must not be dirty, and the diff hash must not change between builds.